When the terminal checks the birth day (ACESSO_MATRICULA_NASC on) and a student has no birth date on file, no typed day can match, so the student is always refused as "Inexistente !!!". An empty birth date should count as the zero date, 30/12/1899, so that typing day "30" lets the student through.

In ALUNO, when ACESSO_MATRICULA_NASC is set, the code reads DATA_NASCIMENTO from the students record as a date. It compares that date's "dd" to PSTR_DIA. If the date is invalid, today's code uses an empty string for the day. PSTR_DIA is probably never empty, so a student with no birth date is always shown "Inexistente !!!". The fix is to treat an empty date as the zero date, 30/12/1899, whose day is "30". I'll hard-code "30" in the invalid branch and add a comment saying why. I won't build a QDate(1899,12,30) and format it, because only the day is ever compared.

The rest of the branch stays as it is. The test should add a student with no birth date, matricula 0000000300. Typing 30030 should let that student through with no message, and typing 30015 should still show "Inexistente !!!". The existing cases for students with real birth dates must keep passing.